When a playlist holds very short songs, gapless playback breaks. The pipeline can finish reading several songs before the list learns that the first one has started, but it only ever knows about one next song. The list should keep playing in order without gaps, whatever the song lengths.

Today NativeAudioPlayer keeps one m_strNextFileName and passes a single name down through setNextMedia. When the internal player emits advanced, it swaps that name into m_strFileName. The internal player also holds just one next URI. For a short song, aboutToFinish can run again before the list has reacted to advanced and queued the following song. By then there is nothing left to hand over, so playback stops or a song is skipped. The remedy is to pass a list of upcoming songs and let the internal player take them in order, counting those already taken.

With several songs possibly taken ahead, the wrapper can no longer tell which one sounds by swapping one stored name. So I drop m_strNextFileName and, on advanced, ask m_pInternal->fileName(). setMedia no longer clears a next name, because the internal setMedia clears its own upcoming list. AudioPlayer::setNext becomes setUpcoming. AudioListPlayer::queueNext should send a few songs ahead of the current one. A test should play a list of songs shorter than the handover delay and check that each advanced reports the correct file and that none is skipped. It should also cover an unopenable song in the list.